Pictures whose file names differ only in letter case are treated as the same picture. The image cache and each document's list of images that are still waiting both key entries on the upper-cased, trimmed name. So on a file system where "Logo.png" and "logo.png" are two different files, the second one shows the first one's picture, and the two share one use count. Each distinct name, as written after expansion and trimming, should stay its own cache entry and its own waiting entry. It should also be built the same way everywhere a key is made.

Right now the image object's source file keeps a private CacheKey helper, cl::AnsiUpperCase(TrimBlanks(name)). The document-images source file has its own copy of the same helper. The section list builds the background image's key inline with the same expression, and several tests call cl::AnsiUpperCase on the source themselves. All of these paths fold case: AddUse and ReleaseUse in the copy constructor and destructor, DelayedImages.IndexOf and AddObject in LayoutImage, UseScaledCopy in DrawImageAt, FetchImage, DecodePicture, InsertDelayedImage, and the background's ReleaseUse and AddObject. Two names that differ only in case therefore collapse into one cache entry and one waiting entry. That is the bug.

I'd rather fix this in one place than edit three copies. I plan to put a single inline ImageCacheKey in the image-source header, next to TFetchedImage. It returns TrimBlanks(name), taking a string_view, and the header pulls in html_common.h for TrimBlanks. Every caller then uses it, and the two private helpers and the inline expressions go away. Keeping per-file helpers would let them drift apart again, and the background key in particular could end up not matching the cache key. Trimming stays, since names come from attributes and stray blanks are not meaningful. Case sensitivity is what changes.

The cache lookup is only half of it. DelayedImages is a cl::TStringList, and IndexOf on it may compare without regard to case. If so, an exact key could still match the wrong waiting entry. So I'll call SetCaseSensitive(true) on it in both TSectionList constructors, the normal one and the copy one. The cache's own Find in TStringBitmapList probably needs a look too, to confirm it compares exactly. The ansi_case include can come out of the section list file and out of tests that no longer use it.

The tests should build their lookup keys with ImageCacheKey rather than upper-casing, or they will fail to find entries. There is a test comment saying the key is upper-cased and trimmed. It now reads wrong, and I should correct it or it will mislead. A good new test would load two pictures whose names differ only in case and check that they get separate cache entries, separate contents and separate use counts. It should also check that a delayed image inserted under one casing does not fill a waiter that asked for the other casing.